Each file defines its log target constant under the bare name kTarget. In networking code such as the launcher, "target" also means a probe or server address, so the name reads ambiguously. The constant should have a name that clearly marks it as the logging target string, consistently in every file.

Here kTarget holds "brindlemoor", and dropped_lines_report uses it twice. It is passed to subscriber->filter.enabled to check that Warn is on for this target, and it goes into the LogEvent built for the dropped-lines warning. Other files declare their own file-local kTarget with targets such as "brindlemoor::launcher" and "brindlemoor::stats_vector". In the launcher a probe log line already carries a field called target_addr next to kTarget, and the two are easy to confuse. I am renaming to kLogTarget in every file together, so the name means the same thing across the codebase. I am not moving to one shared constant, because each file logs under its own target and the filter depends on those strings.

This is a rename, apart from one launcher file replacing its local Operation enum with SocketDirection. The string values, the filter checks and the message text all stay as they are, and log output and filtering should come out identical. I still need to search for any remaining kTarget uses that would no longer compile, since each file declares its own constant. A compile is the main check here. Any test that asserts the dropped-lines warning is logged under the "brindlemoor" target at Warn should still pass unchanged.